Two cases in the kept-copies tests do not hold up. The case that plants a FIFO at a copy's name says it is bounded, but if the code ever opens that FIFO for reading, the whole run hangs until the runner's time-out instead of failing at once. The kill-during-copy case kills the child after a random sleep, so the kill often lands between writes and proves nothing.

Nothing covers another writer taking one of the names while a set is being numbered. The whole set should then move to the next free number, and the other writer's file should stay as it is.

The planted-entry case calls `keepCopies` or `placeNumbered` in the test process itself. The comment "Bounded: a FIFO opened for reading would wait here for ever" promises a limit that nothing enforces, so a regression would make the binary hang. I want the body to run in a forked child that sets an alarm for 10 seconds. The parent reports "blocked" if the child dies of SIGALRM, and otherwise passes or fails on the child's exit status. The child exits through `_exit` with `HasFailure()`, so its expectations still count. I flush stdio before forking so buffered output is not printed twice. The same helper is useful for the plain-file opening case elsewhere, so I expect a copy of it there too.

The kill case writes 1 MB sets and waits for the first copy to report over the pipe. It then sleeps a random fraction, up to about twice, of the time that copy took, and kills the child. Nothing ties the kill to a write in progress. A 1 MB write can go to the page cache in one step, and a fatal signal only stops a write between such steps. So most rounds probably never cut a file at all, and the check that every `.as-loaded-` file is whole passes trivially.

I would rather aim the kill deliberately. Each round picks how many whole copies to let finish (0 to 2), which of the three files to catch, and a byte threshold above size/8. The threshold's upper reach depends on the range of `amb::rand`, probably about the first half of the file. I raise the size to 32 MB so the write spans many page-cache chunks. The parent reads one pipe byte per finished copy. It then scans the folder for an entry named after the file plus "." whose size is above the threshold and below the full size, and kills the child there. A `file_size` error just means the entry was renamed under us, so I skip it. If the child exits on its own, the scan returns empty. If the entry was already full when the kill landed, nothing was cut, so I replay the round, up to 10 attempts. The case also fails if no attempt cut a file. The checks stay the same: every kept file has the full size and a single byte value, and recovery removes `.copy-<pid>`. I use `symlink_status` so a leftover dangling link counts. The sleep goes away, and the `<thread>` include with it.

The race needs a way in at the moment a name is handed out. `linkFile` already has a test seam. `renameFresh` needs one too, called after a successful rename with the target name. A small guard class installs both seams and clears them in its destructor, so later cases are not affected. When the first entry lands at `.kept-1`, it puts "theirs" at the third file's `.kept-1`. The linking seam can also refuse every second name with EPERM, to stand in for a file system without hard links.

The cases are: plain moves; second names; second names where the first entry is a folder, which cannot take a second name, so it is moved and has to be moved back; and second names on a file system without hard links, where every entry falls back to a move. In all of them I expect the suffix `.kept-2`. Nothing of ours should remain at the first two files' `.kept-1`, and the other writer's file should still read "theirs". With second names and working hard links, each source other than a folder should still exist and be equivalent to its kept name. Otherwise each source should be gone, and the folder's content should arrive intact.

The file's opening comment should describe the race and the narrower "during a copy's write" wording. I should also check that the `renameFresh` rewrite calls the seam on both of its paths.